The test helper's struct for describing an archive entry is called MemberSpec. The name says little about what it holds. Each entry may be a file, a folder or a link, and side files given to makeArchive use the same struct. It should get a clearer name, used the same way in every test that builds archives.

Right now makeArchive takes a vector of MemberSpec for both members and sideFiles. putMember stages each entry in a TempDir. An entry whose name ends in "/" becomes a folder, and a link keeps its target in content. "Spec" says nothing about which archive the entry belongs to. I'd like the type named for what it is, an archive member, so I'm renaming it ArchiveMember. It keeps the same fields (name, content, link) and the same meaning, so it stays a pure rename. I also want makeArchive's declaration split across lines now that it is longer.

A rename of a public test type touches every user. The header declaration, the helper's definition, putMember and the loops in makeArchive all have to change. So do the test files that spell testing::MemberSpec or import it with a using-declaration. I'll keep those using lists in alphabetical order. No aliases are left behind. The compiler will catch anything I miss, and the existing tests should pass unchanged.